The hand cursor over the skin does not show up under Wayland, because a cursor built from a bitmap and a mask is not drawn there. The hand should appear on Wayland exactly as the picture looks, with its black, white and see-through pixels and its hot spot kept at the fingertip.

Right now Skin::handCursor reads the hand picture and converts it to two monochrome images. Every pixel with alpha of 128 or more sets the mask bit, and every such pixel with a grey value under 128 also sets the bitmap bit. It then builds QCursor from the two QBitmaps with the hot spot at (6, 0). Under Wayland a cursor made this way is not drawn at all. I could add a platform check and keep the bitmap path elsewhere, but the picture already holds only black, white and see-through pixels. That means a pixmap cursor made straight from the image looks the same everywhere, and I can drop the threshold loop and the QBitmap include entirely.

The test has to change with it. It currently checks the bitmap size and reads two mask pixels. A pixmap cursor has no bitmap or mask to read, so the test should compare cursor.pixmap(), converted to ARGB32, with the hand picture itself. It should still pin the BitmapCursor shape and the (6, 0) hot spot.